The collision benchmark times the single-configuration check, plain FCL, segments, threading and updates, but it says nothing about the new batch checks that test several configurations per call in SIMD lanes. We cannot tell how much each vectorized path gains over the single check or over FCL, or whether the gain holds on edges. Timing alone would also hide a wrong answer. The benchmark should time the batch checks in the same run: on free configurations, on free 1-rad edges, and on the existing segment set. It should cover every path this CPU supports and flag any result that comes back not free.

The benchmark today has one timing helper, median_ns. It loops over a list of positions a fixed number of times, divides each run's time by the count, and takes the median. That shape works only for per-configuration calls. The batch validator is different: it takes a flat array of many configurations in one configs_free call, or checks a whole edge in one edge_free call. So I want the timing split in two. A generic median_run_ns times any closure and returns the median of its raw run times. median_ns then becomes a thin wrapper that counts hits and divides by the number of positions. Existing callers keep their meaning and the batch code gets a helper it can use directly.

For the comparison to be fair, the single check and the batch must see the same world. I'll build one Environment per scene and margin and take one snapshot from env.scene(). The single check runs through its own QueryContext, and the batch model comes from collision::batch::build_model on that same snapshot. The Validator built with just the model and path uses the model's own scene for its exact fallback, so both sides agree. The comparison set is only the configurations the exact check calls free. That matters because configs_free may stop early on a collision, while on a free set every configuration is checked in full, so time per configuration means something. I'll also carry a PlainFcl built with the same margin, so each path's line can report speedup over both the single check and FCL.

Paths are generic, avx2 and avx512, and I skip any that supported() rejects, since constructing a Validator for an unsupported path throws. Each result ANDs the returned booleans into an ok flag. Since every input is known free, a false anywhere prints a WRONG marker instead of quietly reporting a fast number.

Edges need their own set. Starting from free configurations, I step 1 rad along a random normal direction, scaled so the largest joint moves exactly 1. I sample ceil(1/kSegmentResolution) intervals, both ends included, and keep an edge only if every sample is free under the exact check. I stop at 100 edges. If none survive, for example in a crowded scene, the edge section returns early rather than dividing by zero. The single-check baseline walks the same samples and stops at the first collision, which never happens on these edges. edge_free gets the same resolution, so both sides check comparable work even if the batch orders or skips samples internally.

In run(), I'll call this for the first scene at margins 0 and 0.02, and for the second scene at margin 0. The existing segment benchmark also gets a batch line per path, reusing its free-position chain and env.scene(). That one reports how many segments edge_free calls free next to the count the single check found, so any disagreement shows up. There, ns and batch_ns are both totals over all segments, so their ratio is the speedup.

The header comment needs updating to describe the batch timings, and the bench needs the batch header included. Correctness across paths belongs in the tests, not here. There, each path's configs_free on one configuration and on groups of five should match FCL's answer, with any collision in a group making the group not free. The WRONG markers in the bench are only a guard so a fast but wrong path cannot pass as a speedup.